Rendering a view tree to an image only knows about views. A view's look (its border, its corner radius, its clipping) lives on the view, and there is no layer behind it. Code that adds its own layers to a view does not get them drawn. Neither does a layer that draws its own contents, or one that casts a shadow. Views now keep their geometry and appearance in a backing layer. The image of a view should show that layer tree, meaning sublayers, layer contents, shadows, borders and opacity, taken from the state currently being presented.

The renderer walks views today. drawView skips a hidden or fully transparent view. It pushes a group when alpha is below one, and fills the background inside a rounded rect built from the view's cornerRadius. Under clipsToBounds it clips, then calls drawRect: inside a bounds clip. Each subview is placed with enterView, which is built from center, bounds and transform, and the border is stroked last. All of that reads view accessors, including borderWidth, borderColor and cornerRadius. Those accessors are going away: the view's geometry, hidden, alpha, background and clipping now delegate to m_layer, and the border and corners belong to the layer alone. So the renderer has to read layer state in any case.

I want one recursive drawLayer that takes a CALayer, a LayerState snapshot, an optional UIView whose layer this is, and a style view for resolving colours. The snapshot comes from presentationState(), so in-flight animations show what is on screen rather than the model values. I pass the state by value because drawing the layer's contents can update it. A plain sublayer has no view, so dynamic colours resolve against the nearest view's effectiveUserInterfaceStyle. That is why the style view is threaded through and the colour helper is split into a function that resolves (plain) and one that sets the source. enterLayer becomes the old placement math fed from position, bounds and transform. The same rule applies: refuse a placement cairo would reject, so one bad layer cannot poison the rest of the drawing.

I considered keeping drawView and bolting on a walk of sublayers. But then a view and its layer would both paint the background and border, and the order would be unclear. Making the layer primary, with the view as an extra, keeps one code path.

Order within a layer: shadow first, then background, then inside the mask clip the contents image, then for a view its drawRect:, then sublayers, then subviews' layers, then the border outside the clip, all inside the opacity group. I am putting plain sublayers before subviews. That is a choice made here, and it probably needs checking against real interleaving. A layer marked needsDisplay gets displayed before drawing. I render it through drawInContext: into a surface sized by contentsScale, store the result with setContents, and refresh state.contents. An oversized or empty surface is simply skipped, sharing a fitsSurface check with imageOfView. The shadow goes to a separate helper. It gets a resolved colour, black when the layer has none, and any border without a colour also falls back to black. imageOfView sizes itself from the presented bounds of the root layer.

Edge cases: hidden or zero-opacity layers return early, before any display happens. A zero-size layer needing display is marked displayed but gets no contents. Sublayer and subview lists are copied before iterating, because drawRect: or drawInContext: might mutate them. A Ref keeps the layer alive during its own drawing.

Elsewhere, UIView needs layer() exposed, including to the runtime, and the border and cornerRadius properties are gone from the view. Callers setting those on views probably need to move to the layer. The new shadow file does a box blur on an A8 mask.

Tests should check several things. A sublayer added to a view's layer appears in the image at its position. A layer with setNeedsDisplay and a drawInContext: override paints, and is not redrawn later. The border and corner radius, set on the layer, still draw as before. A shadow with an offset shows outside the bounds. Opacity composites as a group. A dynamic colour on a plain sublayer follows the owning view's style. And a layer in mid-animation renders at its presentation values.